When a demo recording can't be fully written, for example because the disk fills up or a file size limit is hit, the game must say so clearly and exit with failure. It must never print the normal "frames recorded" summary for a demo that is truncated or broken.

At the end of recording, FinishDemo closes the file in one of two branches, chosen by whether writeError is already set. The logic is roughly right, but it is hard to follow. It also reads errno after a failed fclose without clearing errno first, so the reason given could be an old, unrelated errno. A failed final flush is where a file size limit is most likely to show up, so this path needs to be dependable. I'll set errno to 0, call fclose exactly once on every path, and store its reason only if no earlier write error is already recorded, so the first failure wins. I still need to check what ErrnoReason prints for 0.

For the test, I'll run the binary with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. The test should expect a nonzero exit, a failure message on stderr and no success summary. I'll also make the signal-stop test play long enough to cover a digest written along the way.